The bundle status report and the health page flag every store file that ends before the update horizon as stale. That includes files of instruments that were de-listed or expired long ago. Such a file is complete once it reaches the instrument's last trading day and will never be updated again, yet it is reported as stale forever. Real gaps get lost in that noise. Staleness should take each instrument's listed life from instruments.pk into account. Files of finished instruments that do reach their last trading day should be counted and shown apart from stale ones, as ended.

Today `file_status` decides staleness while it reads each file. It takes `calendar_last`, which is the bundle horizon passed down through `store_status` and the minute and tick readers, and sets `stale` when the file has no last day or its last day is before that horizon. The per-file reader knows nothing about the instrument. A contract that expired or a stock de-listed years ago therefore counts as stale as long as the bundle is updated. The instrument lives are already read, but by the health page (`read_instrument_lives` in the health module, together with `iso_day`). The status report never sees them.

I want the status to own that knowledge. I will move `InstrumentLife`, `iso_day` and the reading of instruments.pk into the status module, store the result on `BundleStatus` as `lives` plus a `lives_note`, and give the health page a `read_instrument_lives` that takes the finished status rather than re-reading the pickle. The note covers three cases: the list is absent, it holds no list, or it cannot be read. In each case no life is known and every file is judged against the horizon, as it is now. Interruptions must still propagate through `pass_interruptions` rather than turn into a note.

I could thread an `InstrumentLife*` and the whole calendar into `file_status` next to `calendar_last`. That would bloat the per-file readers, which are public, for a decision that has nothing to do with reading HDF5. Instead the readers stop judging at all: they drop the horizon parameter and leave `stale` false. A separate `judge_staleness(f, horizon, calendar, life)` runs over every file in `bundle_status` once the horizon, the calendar and the lives are all known. That requires the sorted calendar always, not only with `with_days`. So I build it locally and move it into `b.calendar` only when the days were asked for. Without a horizon, nothing is judged and the counts print as "?", as before.

The rule in `judge_staleness` is as follows. An unreadable file is neither stale nor ended. An instrument counts as finished only when `de_listed` is non-zero and strictly before the horizon. For a finished instrument, the due day is the last trading day on or before `de_listed`, found with `upper_bound` and a step back, because a de-listing date can fall on a non-trading day. If no calendar day is that early, including when the calendar is empty, the de-listing day itself is used. `stale` means no last day, or a last day before the due day. `ended` means finished and not stale. The two are exclusive, so the per-file line shows "stale" or else "ended". An id missing from the list, or listed with "0000-00-00" (which `iso_day` turns into 0), is judged against the horizon.

Beyond that, `StoreStatus` gains an `ended()` accessor like `stale()`. The text summary gets an ended count and the per-file listing an "ended" mark. The health page gets an `ended` class, an ended column in the summary table and the word in the tooltip. Any other callers of `minute_file_status`/`tick_file_status` with the old three arguments need updating, and I still need to check that nothing relied on those calls setting `stale`.

Tests should pin down several cases. A file of an instrument de-listed on a non-trading day, ending on the trading day before it, is ended, not stale. The same file ending one trading day earlier is stale. With `de_listed` on or after the horizon, or 0, the horizon applies. With instruments.pk absent, there is a note and horizon judgement. An unreadable file is flagged as neither. `iso_day` accepts only well-formed dates and maps "0000-00-00" to 0.